A page can open fetch requests without limit. It only has to keep calling fetch without finishing them, and every open request keeps state alive for that window. Each window should hold a bounded number of open requests. Past the cap, fetch should answer "too many open requests". Finishing or cancelling a request should free its slot.

Right now fetch creates a new request id, and the id stays in the window's table until it is sent and fully read or it is cancelled. Nothing stops the count from growing. I want a per-window cap of 256 open requests, checked when fetch is called. At the cap, fetch returns the error string "too many open requests" and creates nothing. The alternative is a global limit across windows, but that would let one page starve the others. A per-window count fits the way ids are already scoped per page.

The edge cases are the release paths. A request that has been sent and read to the end must leave the count, and so must a cancelled one. Otherwise the cap leaks. The test should open 256 requests and confirm the 257th is refused. It should then finish one and cancel another, and confirm exactly two more fit before the refusal comes back. Whether window teardown also clears the count probably needs a look too.